In editions other than the base one, asking to edit the options does nothing: the options editor only opens for edition 0 and returns nothing useful otherwise. Those editions should open the options dialog for the American codes instead, so their users can set the options at all. Edition 0 must keep opening the existing options dialog.

The existing options dialog keeps two file-local helpers. One is `testo`, which turns a message key into a QString. The other is `gruppo`, which builds a radio group titled by a key and fills it with the keys right after that title. The new American-codes options dialog needs the same building blocks, and copying them would be a bad idea. So I move them next to `DialogoDati`, where every data dialog already includes the header. `testoChiave` wraps `qs(testoMessaggio(...))`, which also tidies the save-default button text. `gruppoRadio` takes the first item's key explicitly, because the new dialog's item texts probably do not always follow the title key. The header only needs a forward declaration of `GruppoRadio`; the source includes it.

The old `gruppo` becomes a thin wrapper passing `chiaveTitolo + 1`. Its loop changes from `1..voci` on the title key to `0..voci-1` on the first-item key, which gives the same keys. With zero items it still yields an empty titled group. The old dialog's remaining `testo` calls switch to `testoChiave`. In the main window, the options case stops breaking for nonzero editions and opens the new dialog. The test should drive `apriEditore` for editions 0 and 1, reject the modal dialog, and check that it returns 0. It should also check that the right dialog class opened, and restore `edizione` afterwards.